Tgeneralnames and TgeneralSubtrees each carry their own full copy of the same list machinery: deep copy and assignment, encoding, indexed access, the per-kind setters (DN, email, DNS, IP, URI, other names), the comma-list setters, and the joined getters. The bodies are identical apart from the item type they store. Any fix or behaviour change has to be made twice and can drift between the two. The shared list behaviour should live in one place, while both classes keep their current public interface, their parsing constructors and their encoded output.

At present the file defines two parallel sets of members. Tgeneralnames keeps a vector of unique_ptr<TgeneralName>, and TgeneralSubtrees keeps a vector of unique_ptr<TGeneralSubtree>. Each class has a copy constructor and copy assignment that call copyList, a getEncoded pair that goes through encodeList and encodedOf, and a getGeneralNameAt that returns nullptr outside [0, size()). Each has a setgeneralname that builds the item from a TgeneralName with make_unique, the typed setters that pass tags 1, 2, 7 and 6 plus the other-name overloads, the splitList-driven plural setters, and joinKind getters. The only real differences are the item type and the parsing constructor. In the parsing constructor, readList is given a factory that makes a TgeneralName in one class and a TGeneralSubtree in the other.

So the duplication has one axis, the element type, and a class template parameterised on Item expresses that directly. I also considered a non-template base holding unique_ptr<TgeneralName> and storing subtrees polymorphically. TGeneralSubtree does seem to override getEncoded, so it probably derives from TgeneralName. But that base would lose the typed return of getGeneralNameAt for subtrees, and callers would have to downcast. A template keeps getGeneralNameAt returning const Item*, so existing callers see the same types as before.

I'll define TgeneralNameList<Item> in the header with the common members public. The default constructor, the copy operations and the destructor go in the protected section, so the template is only used as a base and nobody deletes through it. That is why a non-virtual destructor is fine. Tgeneralnames and TgeneralSubtrees become thin derived classes that keep only their default and parsing constructors. Their implicitly generated copy operations call the base's deep copy, so copying still clones every item.

The member bodies stay in this source file rather than moving to the header. That means I need explicit instantiations for TgeneralNameList<TgeneralName> and TgeneralNameList<TGeneralSubtree> at the end of the file, after the helpers and after TGeneralSubtree's definitions. The helpers copyList, encodeList, joinKind and splitList are templated or generic over the item type in the anonymous namespace. They only need to compile for both item types, which they already do because both classes used them. Inside the template, size() is a member of the same class template, so calling it unqualified inside getGeneralNameAt is fine. setgeneralname uses make_unique<Item>(name). For TGeneralSubtree that needs a constructor taking a TgeneralName, which the old code already relied on.

The edge cases carry over unchanged. Self-assignment is still guarded by the this != &other check. Out-of-range indices, negative ones included, still give nullptr. Empty lists still go through encodeList the same way. I need to check the rest of the project for anything that named the removed per-class members directly, such as member-function pointers or friend declarations, and for code that relied on the mGennames member being private, since it is now protected. Any other translation unit that would need additional instantiations also needs a look, though only these two item types should exist.

Tests should pin down that the encoded bytes for both lists are identical before and after, built through the setters for each name kind and through the plural comma-separated setters. They should check a round trip through the parsing constructors, that copies are deep so mutating the copy leaves the original untouched, and that self-assignment is harmless. Finally, getGeneralNameAt should return a correctly typed pointer for subtrees and nullptr at index -1 and at size().